The block functions of the TEA-shaped cipher, and of the other block ciphers, cannot run on a cipher that is only read. CBC encryption reads and writes a chain block stored inside the cipher object, so the key schedule and each stream's running state are tied together in one object. I want encryption and decryption to leave the keyed cipher untouched, with the CBC chain supplied by the caller. Separately, the TEA variant's self-test only checks that encryption changes the block and decryption restores it. A broken round can pass that, so it should be checked against fixed expected cipher texts.

Today TVX_tea's DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks are non-const, though they only read the key schedule. DoCbcEncryptBlocks loads its starting chain from m_chainBlock and writes the last cipher block back to it. Blowfish, ICE, triple DES and Serpent follow the same pattern. So every block operation needs a mutable cipher, even when the schedule is fixed after ExpandKey. The only mutable thing is the chain, and it belongs to a stream, not to the key.

My plan is to make all block functions const and give DoCbcEncryptBlocks an extra chain pointer. It reads the eight-byte chain from that pointer into y and z, runs the loop, and stores y and z back through it. I considered keeping m_chainBlock and marking it mutable, which would be a smaller edit. I rejected it because it hides the coupling rather than removing it. Two streams sharing one keyed object would still overwrite each other's chain. Passing the chain makes the ownership explicit at the call.

The loop body is unchanged. Only the source and destination of the chain move. With zero blocks the loop is skipped and the chain is written back as it was read. The chain is read into locals at the start and written only at the end, so a caller whose chain pointer overlaps the output still ends with the last cipher block there. DoDecryptBlocks never touched the chain, as the Blowfish comment notes, so it only gains const. The same change has to land in every cipher: the ICE, Blowfish, 3DES and Serpent CBC routines take the chain pointer. The 3DES routine keeps the chain in permuted form internally, as before. The class headers need matching declarations. The shared base that currently owns m_chainBlock and calls these hooks probably has to hold the chain and pass it in. That still needs a look.

For CheckVectors, the current test builds a cipher, encrypts the 0123456789abcdef plain text under a fixed 128-bit key, and checks the result differs and decrypts back. That catches almost nothing: a round with a wrong shift or constant still round-trips. No published answers exist for this round. I will use expected outputs computed independently from TEA's reference routine with this round substituted, and keep that derivation with the test vectors.

There are two 128-bit answers. The first is the existing key and plain text, expecting a1a3c676c5385f53. The second is key 000102…0f with an all-ff block, expecting fe2b9f6b3902c20f. I will run them through the shared known-answer helper, as I expect the other ciphers do, so decryption of the expected cipher text gets checked the same way. A short file comment will say what the file holds, consistent with the other cipher files.

A test should pin down both known answers exactly, in both directions. It should also check that CBC encryption over several blocks gives the same output as before the chain moved out of the object. It should check that the chain buffer ends holding the last cipher block, and that a zero-block call leaves it unchanged. Finally, it should confirm that encrypting through a const reference compiles and gives identical results.